The round record saved from the result screen always says only one romaji spelling was accepted, even when the player turned on accepting both spellings. The saved record should reflect the option that was actually in effect, so that history and stats stay honest.

The test types a round, opens the `result` screen on `t.context`, counts up, fires `Timer5_Timer`, and then checks the stored record `r`. Today it asserts `r.bothSpellings` is false. That assertion passes whatever the player chose, because the option is never set in the test. So the test cannot tell a record that copies `context.options.acceptBothSpellings` from one that hard-codes false. The cause is probably that the code building the record never reads that option. That code needs a look, and it should copy the option from the context.

To pin this down I set `t.context.options.acceptBothSpellings = true` before constructing `result`, then expect `r.bothSpellings` to be true. Setting it before construction matters in case the screen reads the options when it is created. The checks on keys, misses, seconds and accuracy stay as they are, so the new flag must not change those figures. It would also be worth checking elsewhere that the default false case still records false.